The notes file currently comes out as UTF-8 with bare LF line ends. Every other exported file is single-byte Windows-1250 text with CR LF line ends. It should be written the same way as the others, so the programs that read these files can handle it. When writing fails, the caller should get a message that names the file, instead of a bare false.

Right now WriteNotesFile builds the file content itself. It appends each line as UTF-8 plus a '\n' and hands the bytes to WriteFileAtomically, so the output is UTF-8 with LF endings. It also returns only a bool, which leaves the caller to make up its own error text without knowing what went wrong. The other exports already go through WriteExportFile in formats/ExportText.h. That path handles the Windows-1250 encoding, writes "?" for characters the code page lacks, and ends lines with CR LF. Calling it is better than adding a second encoder here, and it makes the notes file follow the same rule as every other exported file.

The signature changes from bool to QString: empty on success, otherwise a message naming the file. I'll update the header comment, the existing test, and probably the caller in the main window, which still needs a look. The tests should cover three things. First, that š and € come out as 0x9A and 0x80 and a character outside the code page as "?". Second, that every line ends in CR LF with no bare LF. Third, that a path in a missing directory gives an error containing the path and leaves no file behind.